Evaluation is tied to the board today. The board evaluates itself, runs the endgame recognizers, and holds the evaluation scratch data that search and tests read back. Evaluation caches are reached through free functions, and weights are a global that tests patch. This blocks having more than one evaluator, for example one per search thread or one with its own weights for tuning. The board should stay a pure position representation, and search, the shell's score command and the tests should all get evaluation from an owned evaluator object.

In the quiescence search the stand-pat value comes from board.recognize(stand) when recognizersApply() holds. Otherwise it comes from a lazy estimate or from board.evaluate(). After evaluating, the node copies the three evalInfo words out of board.scratch into r.evalInfo for the lazy-eval shortcut on the next ply. Before each child it calls the free prefetchEvaluation(board) from eval/cacheset.h. All three touch evaluation state that lives on, or hangs off, the board. So a second evaluator, or per-thread caches, means copying the board or fighting over globals. I'll route everything through an evaluator member, eval, on Search. The calls become eval.recognize(board, stand), eval.evaluate(board), eval.evalInfo() and eval.prefetch(board), and the include becomes eval/evaluator.h. recognizersApply() stays on the board because it only inspects material. Passing the board by reference keeps the evaluator stateless with respect to position, so one evaluator can serve any board.

The name eval now collides with the local int eval in modernSearch and in prunedBeforeMoves, so those locals become nodeEval. The modern quiescence and the main searchMove switch to eval.prefetch too. cmdScore uses e.evaluator, and its weights include can go. Tests stop reading p.board.scratch and use a scratch() accessor on the traced position. The weight tests can no longer poke a global evalWeights under a guard and need to set weights on their evaluator instead. Tests should pin that scores and the evalInfo bits stay identical, covering the runaway flag, the shield index and the attack index.